Applying a voucher template (the quick-choice buttons or the template menu) writes the new voucher and then its entries one at a time. If one entry's write fails partway, the book is left holding a voucher with only some of its lines. That breaks the balance and leaves a fragment the user has to find and clean up. The voucher and all the entries made from the template should be stored together or not at all. After a failure, the error should still reach the caller.

Right now ApplyTositePohja calls NewTosite, sets the description, and then goes through the template's D and K lines. For each line it calls AddNewVienti, copies the account, cost centre and amount, and saves it with Save(false). Every save goes to the book on its own. An error on the third line therefore leaves the voucher and the first two entries stored. Also, the entry objects are dropped as soon as each pass of the loop ends.

I'll run the whole construction inside dao::InTransaction on the database from core::DBCon().AvaaDB(), so a throw rolls back everything written so far. The voucher the caller gets back would still be a problem after a rollback. It and its entries would think they exist, and they could write themselves on their own later. So on failure I mark the voucher and every entry created so far with setIsEmpty(true) and then rethrow. To do that I have to keep the entries, so I collect them in a vector instead of letting each one go out of scope.

The voucher window's general save, TallennaKerralla, takes another route. It snapshots each record's state and restores it after a rollback, so that a retry writes everything. That fits editing, where the user's work has to survive. Here nothing of the template exists before the call and the exception propagates, so marking the records empty is simpler. A retry just applies the template again.

Edge cases: the throw can come from NewTosite itself, when t is still null, hence the null check. A line with no account and no amount still makes no entry. A test should make the book refuse one entry, for example with a trigger on vi, apply a template, and check that no voucher and no vi rows are left and that the exception arrives.